When the server machine can't keep up with the game clock, the paced loop quietly drops the tick backlog it can't run, and nobody is told. The server should log a "not fast enough" warning once the backlog has been dropped five times, then again every twentieth drop, and a pass that keeps up should not count. This lets operators see that the host is underpowered without the log being flooded.

At present a paced pass on the server runs at most `maxSteps` ticks. When `timerCounter` holds more ticks than that, the surplus is probably just thrown away with no trace. I want a countdown on the server, `slowWarnCountdown`, that each dropped backlog decrements. When it reaches zero, a "not fast enough" line goes into the server log and the countdown reloads. I'm using a countdown instead of logging every drop because a slow host would drop on almost every pass and swamp the log. A plain counter with modulo would work too, but it needs a special first threshold. With a countdown, the first warning comes after five drops and the reload value gives every twentieth after that. Passes that run all their ticks should leave the countdown alone. I still need to check how the dedicated server wires `maxSteps` into its loop.

The test runs the server with `maxSteps` at 2 and no rest, and sets `timerCounter` to 5 before each pass so every pass must drop. It checks the warning count is 0 after four drops, 1 after the fifth, still 1 after nineteen more, and 2 on the next. Then it runs a pass with only one tick waiting and checks the countdown stays at 20.